The options dialog tests, like their neighbours for the loop editor and main window, have grown long. They check the same count sentences over and over and lock in refusal wording and message-box captions in many places. Each small wording change breaks several assertions at once, and the tests are hard to read. I want the options dialog test file trimmed so that each behaviour is pinned once: family selection, the standard-device list it yields, the singular forms of the count text, and storing. The file should stay readable and cheap to maintain.

The first test, SelectingAFamilyOffersItsTypesAndTheCountsFollow, builds an OptionsDialogCore over a FamilySite. It selects and deselects families and compares StandardDevices against an expected list of entries. Along the way it checks FamilyCountText and StandardCountText many times: "2 families selected.", "2 devices selected.", "5 devices selected.", "0 devices selected.", "1 device selected.", and "0 families selected." It also flips individual standard devices with SetStandardSelected purely to walk the count through those values. A second test, OKRefusesWithoutAFamilyFirstThenWithoutACableGroup, drives CheckOK. It asserts which tab each refusal points to, and it pushes the refusal through ShowRefusal into a ScriptedMessageHost to check the text, the Exclamation style and the "Options" caption.

The trouble is that much of this pins wording rather than behaviour. The plural count sentences all come from the same formatting, so checking them half a dozen times adds little. The refusal test mostly locks down strings and message-box styling. I want the first test to keep its real content: the expected device lists after selecting, reselecting and deselecting families, including the "appended, every type selected; twice adds nothing" case. For the counts, one check each of the singular forms is enough. I'll keep "1 family selected." and "1 device selected." at the end, after Detectors and Sounders are deselected, and drop the intermediate plural checks and the SetStandardSelected steps that only existed to move the count.

I could instead trim the refusal test down to its ShowTab assertions rather than delete it. But the same trimming is going on in the loop editor tests, where message-text assertions are being cut back too. Keeping a test whose main value is the refusal text works against that. So I'll drop OKRefusesWithoutAFamilyFirstThenWithoutACableGroup whole. That removes the file's only use of ScriptedMessageHost and MsgStyle, so the include of the message host header goes as well. Whether CheckOK's tab choice is covered anywhere else still needs a look. If it isn't, that is lost coverage I should mention when I hand this over.

One thing needs care. The count checks that remain must still hold at the point where they sit. After deselecting Detectors and Sounders, only Interfaces should be selected. The device count must read "1 device selected." without the extra SetStandardSelected calls that used to come between the checks. Before, the test deselected InputUnit to reach zero, then selected LegacyModule to reach one. Now the single selected device has to be what the selection naturally leaves, so I'll confirm that against the FamilySite fixture.

The StoreSavesFamiliesStandardDevicesUnitsAndCableGroups test below stays as it is. After the edit, the suite should still compile without the message host include, and the shortened first test should pass on its own.